When deleted orders are purged, the zone order texts for zones A to E are probably rebuilt in full, and the rows of each colour-table section are walked again. With large stores, purging a few records then becomes needlessly slow. Only the entries of the rows that went should drop out, with the rest left as it is.

Today the Derived cache keeps the five zone texts against a revision, plus the rows of each section, and rowsOfSections is what brings those section rows up to date. The store is gaining a list of the rows a purge took, each with its former 0-based position and its record, but only up to a limit; past that, changes go by bin only. So I will keep, for each zone, where its text holds each row's entry, with a flag saying whether that is known. When a listed row goes, removeZoneEntries cuts its entry out of that zone's text and shifts the remaining rows up. A zone whose entries are not known, or a purge that lists nothing, falls back to remakeZoneText for that zone alone.

I am also splitting updateSectionRows out of rowsOfSections. That way a whole colour pass can bring the section rows up to date at once, instead of leaving it to the next one-bin command. Edge cases are a bin with no zone (zoneOfBin gives -1), a removal of the first or last entry, and a purge over the listing limit. Tests should check that after a purge the texts and offsets match a full zoneOrderTexts rebuild.